Edits to a presenter held in a GeoPresenterStore, including edits to its attributes such as the title font, must reliably make the store's OnChange fire so the owner redraws. This should happen once per real change, and never when a value is set to what it already is. A cloned presenter belongs to no store, so its edits must notify nobody.

Today GeoPresenter::changed reaches into the store's private changed() through a friend declaration. The chain stores use the same friend-based wiring: GeoChainStore and GeoMapPoly set m_owner on freshly made chains after construction, and GeoMapPoly::chainsChanged calls touched(). I want to drop these friendships. The presenter will call the store's public OnChange directly, and only when it is set. The chain stores will receive their owner through constructors. GeoChainStore will expose a public Changed that invalidates the poly's bounds and marks it modified. Add will assign the ID through SetPresenterID rather than the private field.

No test pins the presenter path yet, so I'll add one. Adding the first presenter should give it ID 1 and one OnChange call. SetHidden(true) should count once, and repeating it should not count again. A TitleFont size change should count, which proves attribute hooks still route through the presenter. A Clone's SetHidden and font edits must leave the count unchanged. That last case checks that cloning does not carry the store pointer over, which I should confirm in the clone path.